When the simulated SDK commits an NVM image whose file is shorter than the full image, it writes the whole image back. If that write cannot finish, for example because the disk fills up on the way, the caller should get a failed commit and the image file should keep exactly its previous bytes, never a truncated or half-written mix. This has to hold for both a staging family and a write-through family. Once there is room again, the same commit should succeed and write the full image. Tests depend on image files staying trustworthy after a failed commit.

A short or missing image is already treated as erased and is written back whole at its first commit. For a staging family such as I210 that happens at NalUpdateEepromChecksum. For a write-through family such as I350 it happens at NalWriteEeprom16 itself. What I have not pinned down is what happens when that write-back fails partway. The commit path probably needs to check every write, and also the final flush or close, because a full disk can refuse data only at that point. It probably also needs to write somewhere other than the live file and replace the file only once the whole image is on disk. Then a failure leaves the old bytes in place and the commit returns NAL_EEPROM_WRITE_FAILED. The commit code still needs a look to confirm which of these steps are missing.

To force a full disk in a test I can't use /dev/full the way the VPD dump test does. The image file has to exist with real old contents so I can compare them afterwards. Instead I lower RLIMIT_FSIZE for the process to 1024 bytes and ignore SIGXFSZ, so a write past the limit fails with an error rather than killing the test. A small scoped class sets both and restores the previous limit and the previous handler in its destructor. That keeps later tests unaffected even when an assertion fails inside the block. The old file is 5 bytes, an odd length that ends in half a word, and it is well under the limit. The full image is probably far larger than 1024 bytes, so the write-back cannot fit.

Inside the limited scope, the staged NalWriteEeprom16 should still return NAL_SUCCESS, since it only stages. The checksum update should fail. The write-through NalWriteEeprom16 should fail directly. After the scope ends, both files must read back byte-for-byte as the original 5 bytes.

Finally, I retry NalUpdateEepromChecksum on the staged handle without the limit. It should succeed and produce an image of Family("I210").NvmWords words. This pins down that a failed commit does not corrupt the file. It also pins down that it does not leave the handle unable to commit later.